In the design dialog I can type a permanent part g,k or G,k that is larger than the load +q or F it belongs to, and it is accepted without complaint. It should be refused in its box, with the limit given, for example "höchstens +q = 10 kN/m". A permanent part larger than its load makes no sense, and today the calculation has to quietly make up for it.

Today `readDesignEntries` checks each box only against its own fixed range, so a permanent part larger than its load gets through. The calculation then caps it: `gkCapped` and `GkCapped` note that the whole load was taken as permanent, and permanent loads are factored with γG, which is below the γQ that the safe side calls for. The cleaner fix is to refuse the entry at the box where it is typed. That means `DesignEntries` has to carry +q and F as the calculation on display read them. I default both to `kPermanentUniformMax` and `kPermanentPointMax` so that callers that do not set them see no extra limit. The dialog has to be given the `BeamInput` and fill both fields in before it reads.

The comparison is strictly greater than, so a permanent part equal to its load is still accepted. The point-load box is only asked when it is shown, and the new check sits inside the loop over the boxes that are read, so a hidden F box should not be refused. That placement needs a look. Tests should cover three cases for g,k and for G,k: a value just over the load is rejected with the exact message on the right box, an equal value passes, and an empty box passes.